When a prompt offers no completions, pressing Tab puts a literal tab character into the answer. That is surprising, and it puts a tab into input where one is almost never wanted. Tab should only beep there, as it does when completion is not in use.

Today the `complete` handler, bound to Tab, checks `editor.completions` first. When that list is empty it calls `library.insert(editLine, "\t")` and returns CC_REFRESH, so an empty list hands the key back as ordinary text. The comment on the `completions` member says as much ("none: a tab"). That behaviour is the problem. A tab slips invisibly into an answer, and the prompt acts differently from an editor without completion, where Tab just beeps. The simplest fix is to return CC_ERROR in the empty case, which makes editline beep and leaves the buffer alone. I would rather return that status than emit a bell myself, since it also keeps the handler from changing the line at all.

The member comment and the `offerCompletions` header comment both need updating to say that an empty list only beeps. While rewording the header I'll also describe the listing as happening "when that adds nothing" rather than "when Tab comes twice". Nothing in this handler changes that behaviour, so the rest of `complete` probably still needs a look to confirm the wording fits. A test should check that with no completions offered, Tab leaves the buffer and cursor unchanged and returns CC_ERROR. It should also check that clearing a previously non-empty list with `offerCompletions` brings back that same beep-only behaviour.